Importing a file has two problems. A file just over 50 KB (for example 51201 bytes) is accepted, because the size check only compares whole kilobytes. A file that has vanished by the time it is read gives a vague "Error loading file" message. Oversized files should be refused at the byte level, and a missing file should be reported plainly as "<path> not found".

Today `ImportFile` checks `size / 1024 > ImportLimitKB`. Integer division truncates, so anything up to 1023 bytes past the limit gets through. 51201 bytes divides to 50 and passes. The fix is to compare the byte count directly against a byte limit: exactly 50 KB is allowed and one byte more is refused. I'll leave a short comment at the check, because the off-by-a-kilobyte trap is easy to bring back. The limit is presumably `ImportLimitKB` times 1024, and its definition still needs writing and a look. The dialog text keeps quoting `ImportLimitKB` in KB.

In `ReadImportFile`, a failed `open` always reports the strerror text. When errno is ENOENT, I'll say "<path> not found" instead, and keep the generic message for other errors. Tests should cover a 51201-byte file being refused, the existing 51 KB case still being refused, and a path that doesn't exist producing "Import File: <path> not found".